When Quillmere is already preparing a Wine prefix for one executable and the user asks it to run another, the second request is dropped without a word. Only the first file gets an entry, and the user has to notice and ask again. The second file should instead wait its turn and be prepared and run once the first is done, whether the first succeeded or failed. A file asked for twice while waiting should be prepared only once. The tests should cover a second launch that later succeeds and a queue that keeps going after failures.

Right now `LibraryModel::launchExecutable` returns early whenever `m_preparingExecutable` is non-empty, and the comment calls it "one preparation at a time". So the test launches Setup, then launches Other.exe during that preparation, and it expects only one entry afterwards. That early return is the cause. Nothing remembers the refused path, so when the preparation ends nothing picks it up.

I want the model itself to keep the waiting launches, each as a path and runtime pair, because the check already lives there. The view's flow can only hold one file while Wine setup is pending, so it is the wrong place to queue several. The entry being prepared sits at the front of the list, and later requests join the end unless the same path is already in it. Every way out of a preparation has to pass through one step that clears the preparing name, drops the front item and calls `launchExecutable` again for each waiter. There are four such exits: the unsavable library, the failed wineboot, the failed save, and the successful launch. Calling `launchExecutable` again rather than starting the preparation directly matters. By then the file may be gone, or an entry may already run it, and the normal checks at the top of the function handle both cases.

On success, the ending step has to come after `setSelectedID` and `launch`, so the first entry is selected and started before the next preparation begins. On the failure paths, the error message has to be set before the next file starts, and a later failure will replace it. Preparation still lasts until the save has finished, so the next file never starts before the previous entry is on disk.

In the success test, Other.exe now ends up as a second entry whose `executablePath` is that file. Other is prepared and started after Setup, so the selection ends on Other's id and the notice reads "Started Other.". The wait has to cover both processes, so it should wait for `runningIDs()` to be empty, not for one id. Relaunching Setup should still prepare nothing and leave two entries.

The failure test should record every `preparingExecutableChanged` emission while Game, Game and Other are launched with wineboot made to fail. The expected sequence is "Game", "", "Other", "". This pins down three things: the duplicate Game is prepared only once, a failure still hands over to the next waiter, and the preparing name is cleared between the two files. The final error message names Other, because Other failed last. There are still no entries, and the half-made prefix should still be removed.